The HTTP client and the gzip reader each keep their own 512 MB ceiling on how much of an answer they take in. The two copies must be kept equal by hand and can drift apart. Both should follow one shared limit, so that a downloaded answer is capped the same way when it is fetched and when it is decompressed.

Right now THttpClient has its own DefaultMaxAnswerBytes, std::size_t{512} << 20, and uses it to set MaxAnswerBytes. The gzip reader has DefaultMaxDecompressedBytes with the same value, and GunzipToLines takes it as the default MaxBytes. Each carries its own comment about the catalogue being some tens of MB. They protect the same data, first the download and then its decompressed text. Nothing ties them together, so someone could raise one later and forget the other.

I'll move the value into one header under platform as AnswerLimitBytes, include it in both headers, and drop the two local constants. MaxAnswerBytes and the GunzipToLines default both take it, and the size stays the same. Callers that named either old constant need a look and should switch to the new name. I'm not adding a setter or any other way to configure it. A test should check that both defaults equal AnswerLimitBytes, and that GunzipToLines still throws EGzipData once a file decompresses past MaxBytes.